When a page asks for more than one copy, the filter keeps the whole page in memory so that later copies can be replayed. Today it zero-fills that entire store before any row is read, so a header that claims an enormous height makes the filter commit the full size up front, even if few rows ever arrive. Memory use for kept pages should grow only with the rows that are really received. A size that overflows, or an allocation that fails, must still end the page cleanly with the existing "not enough memory" outcome.

Right now `AllocatePageStore` checks that `cupsHeight * cupsBytesPerLine` does not overflow `size_t`, then calls `store->assign(rows * row_bytes, 0)` on a `std::vector<uint8_t>`. It catches `bad_alloc` and `length_error` and returns false. The checks are fine. The trouble is that `assign` writes a zero into every byte, so every page of the buffer is touched and committed before the first row is read. Because the height comes straight from the raster header, a large claimed page with copies above one costs its full size at once, or swaps heavily, even when the stream ends after a few rows.

I'll switch to `calloc(rows, row_bytes)` held in a `unique_ptr` with `free` as the deleter. `calloc` gives zeroed memory without the caller writing to it, and for large blocks the allocator usually hands back fresh mappings that stay untouched until a row is copied in. It also reports failure by returning null rather than throwing, so the try/catch goes away, and with it the `<new>` and `<stdexcept>` includes. `<memory>` comes in for the smart pointer. I'll keep the explicit overflow test ahead of `calloc` so the result is the same on every libc. The alternative, reserving the vector and growing it row by row, would reallocate repeatedly and complicate the replay loop, so I prefer a single lazy block.

The function will return the pointer, null on overflow or failure, and `PrintPage` then allocates only when `copies > 1`. The first-copy test changes from `!store.empty()` to `if (store)`, and later copies read through `store.get()`. One edge case needs a look: when `cupsBytesPerLine` or `cupsHeight` is zero, the old empty vector counted as success, but `calloc` with a zero size may legally return null, which would now be reported as no memory. I need to check how a zero-size page reaches this point. If a read fails partway through the first copy, later copies still replay zeros for the rows never read, as they do today.

The test should pin down the failure path with a header that does not overflow but cannot be backed: 0xFFFFFFFF rows of 1 MiB with two copies. It should expect exit status 1, the "[QL] Non enough memory for page!" trace, the job-level error naming page 2 and 2 copies, and no "PAGE: 2" line. It should also check that the first page's dots come through intact.